Several things go wrong around searches in the list window. When the user asks to exit while a search runs, the search is cancelled, but its end still goes through the normal handling. A pending restart can fire, or the line-limit message can appear, alongside the exit question. Choosing a different name mode searches with whatever texts were last handed over, not what is typed now. When a search starts with rows already in the list, its first line never gets the focus. Exiting mid-search should lead straight to the exit question, a mode change should use the current input, and the first line should always be focused.

Today `StartSearch` copies the typed texts, the list type and the search box into `Control().Inputs()` and then starts the search. `OnModeChosen` calls `Control().NameModeChanged()` without refreshing those inputs, so it works on stale criteria. I'll move the filling into its own private helper, `FillSearchInputs`, and call it from both places. I prefer that to having `OnModeChosen` call `StartSearch`, because the mode change has its own start path in the control.

For exiting, `MainWindow` currently cancels the search, sets its own pending flag, and waits for `SearchEnded`. `OnSearchFinished` emits that signal before it looks at a `kRestarted` outcome. So the exit question comes up, and then the restart or the limit message still runs after it. The knowledge that an exit is waiting belongs in the controller. I'll add `CancelForExit`, which cancels and sets `exit_pending_`. When that flag is set, `OnSearchFinished` refreshes the count, card and commands, clears the flag, emits `ExitResumed` and returns before the restart handling. `SearchEnded` goes away. The window connects `ExitResumed` to `Exit` and moves its own checks into a `ConfirmExit` that returns false while a search is still being cancelled. Its `closeEvent` then accepts or ignores the event directly instead of calling `Exit`, and no longer calls `close()` from inside a close event.

`OnLineAdded` treats a line as the search's first only when the model was empty before `RowsAdded`. When rows are taken on at the search's start, the model is never empty at that point, so row 0 is never selected. I'll test `FocusedRow() < 0` instead. A row that the user has already focused is then kept. I still need to check that the focus really is cleared when a search starts.

Tests through the window harness should cover three cases. First, typing a name and then switching the mode finds rows matching the new text. Second, triggering exit during a long search ends with a single scripted exit question and no limit message. Third, the first line of a search is focused even when the list was prefilled.